When two doubles land on the same game record entry with no play between them, taking back the later double restores the wrong cube. Today, if the first double was beavered, the take-back halves again for that beaver, even though the beaver belonged to the earlier double. Taking back a double should undo only that double and restore its own cube value and owner. The fix needs a test.

recordCubeInMoveTable writes the current cube owner and value onto the entry at gameRecordCount and ORs in kFlagDoubleRecorded. It sets kFlagCubeWasCentred when the cube goes from centred to owned. Something on the beaver path probably sets kFlagBeavered. Nothing ever clears those flags. Suppose player 1 doubles and player 0 takes and beavers, giving 4, owned by player 0. Then player 0 redoubles at once, giving 8, owned by player 1. That second double lands on the same entry, which still carries the beaver mark from the first. Taking it back sees kFlagBeavered and probably halves once more than it should, so the result is not 4 owned by player 0. The take-back logic trusts the entry flags, so I'd rather make the flags describe only the latest double than teach the take-back to guess which double they came from. The rule is one double per entry: when a new double is recorded, first clear kFlagBeavered and kFlagCubeWasCentred, then set the marks for this double. The centred mark needs clearing too, because the earlier double may have come from a centred cube while the later one did not.

The test reproduces that exact sequence on a virtual clock. Player 1 is human and answers yes, and a board-click poll forces the beaver. The test executes both doubles and asserts 4/0, then 8/1. It then calls takeBackDouble and expects 4/0 again. That pins down that a take-back undoes only its own double.